The app's SQLite write-ahead log only gets folded back into the database file when SQLite decides to do it itself, so during quiet periods the file on disk is not complete and the log can stay large. While the app is idle, the log should be checkpointed so the file alone holds the data. If that background work cannot start, startup must still succeed.

Today setup_hook builds the state, manages it with app.manage, and then registers the VisionAnalysisService and the AuthService. Nothing folds the write-ahead log back into the file while the app sits idle, so only SQLite's automatic checkpoints keep the log from growing. QuorinDatabase is gaining checkpoint() (PRAGMA wal_checkpoint(TRUNCATE), failing with its own message when a reader or writer outlasts the busy time-out) and checkpoint_for_exit(). I want a small idle-checkpoint owner started from state->database right after the state is managed. Its start probably returns something optional-like, and I wrap the result in a shared_ptr so the app manages it for the process lifetime. If it fails to start, I skip it and carry on, because the store still works and SQLite's own checkpoints still bound the log. Nothing about a store failure changes.

The header comment for setup_hook needs a line saying that IdleCheckpoints is managed too. The exact shutdown ordering against checkpoint_for_exit still needs a look, so that the idle thread does not race the exit checkpoint. A test should pin down three things: a successful setup manages IdleCheckpoints, a start failure leaves the other services managed and setup still succeeds, and a store failure still manages nothing.